Downloading one of the user's own songs, one that lives in the local library rather than the cloud, does not work today. The downloader only knows how to fetch from the server or copy audio kept from playback, so a local song has nothing to fetch. Downloading such a song should instead put a copy of its file in the download folder, with its .lrc lyrics beside it when it has them. A failure must leave no half-written song behind, and the task should still stop when asked.

At present downloadSong takes a song's URL from the cloud API. It streams the audio into a hidden scratch file via transfer(), or via copyKept() when the played-audio cache holds the song in the quality asked for. It then moves the finished file into place under songFileName. A local song's id is not a cloud id, so none of this can find it. copyKept already copies an arbitrary file into a temporary file in chunks and updates the percentage, and nothing in it is tied to the cache. I only need to correct its comment, which still says the file is "kept".

I'll add copyLocalSong beside downloadSong and reuse the same scratch-then-move scheme. It looks the id up with findLocalSong in the index at `indexPath`, creates the folder, copies through copyKept, and moves the copy to localSongFileName's name, which probably keeps the source extension. I'd rather do this than teach downloadSong about local ids. The branch can then stay in SongDownloader on isLocalSongId, and copyLocalSong needs no API client. Lyrics are best-effort: if an .lrc exists beside the source, I copy it to lrcPathBeside(target) so that lyricsBeside finds it later. Its progress goes to a throwaway counter, and if copying the lyrics fails the song is still a success. To share the naming rule I'll split lrcPathBeside out of lyricsBeside. SongDownloader needs copyLocalSongsFrom and a stored index path, and Application must set that path once the local library exists. An empty path simply means the lookup finds nothing.

Tests should cover these cases. A missing id fails and leaves nothing in the folder. A song copies byte for byte under the right name. An .lrc beside the source lands beside the target. A song without lyrics still succeeds. A stop request before the move leaves no file.